Three places in the code each define their own small class that enters a critical section on construction and leaves it on destruction: a nullable display-lock wrapper in the image bookkeeping code, a lock in the leak tracker, and a guard in the image font drawing code. They do the same job in slightly different ways, and each reaches into the raw Windows section inside `CriticalSection`. I want a single shared scoped lock that every caller uses. It must also cover the case where no display exists yet and there is nothing to lock. Locking behaviour must stay the same everywhere.

In the image bookkeeping code, `OptionalDisplayLock` takes a `DDInterface*`. If the display exists, it takes the address of `display->mCritSect.mCriticalSection` and calls `EnterCriticalSection` on it, then leaves the section in its destructor. If the display pointer is null, it does nothing, which covers the time before the first window exists. `AddMemoryImage`, `RemoveMemoryImage`, `ReInitImages`, `DeleteNativeImageData`, `DeleteExtraImageBuffers`, `GetSharedImage` and `CleanSharedImages` all use it. The leak tracker has its own `Lock` over a `CriticalSection&`, and the font code has a `LockGuard` over `FontDrawLock()`. All three are the same idea written three times. Each reaches past the `CriticalSection` wrapper to the raw handle, which is why they drift apart: one deletes copying and another does not.

I'll put one scoped lock, `AutoCrit`, next to `CriticalSection` in app/CriticalSection.h and point every call site at it. Having it take the `CriticalSection` rather than the raw handle keeps the Windows calls in one place.

The display case is the one that decides the shape. I could keep a separate optional-lock class just for images, but that leaves two RAII types to maintain. Instead I'll give `AutoCrit` a constructor that takes a `CriticalSection*` and treats null as "lock nothing". The image code then shrinks to a small helper, `DisplayLockOf`, which returns `&display->mCritSect` or nullptr. Every site becomes `AutoCrit lock(DisplayLockOf(mDDInterface))`. The reference constructor covers the leak tracker (`AutoCrit lock(*mLock)`) and the font code (`AutoCrit lock(FontDrawLock())`).

`AutoCrit` should delete copy construction and copy assignment. A copied guard would leave the section twice, and the removed `LockGuard` and `OptionalDisplayLock` already forbade copying. The null check has to happen once, at construction, and the destructor must use that stored decision. If the display is created while a guard is alive, the guard must not try to leave a section it never entered. That matches what `OptionalDisplayLock` does today by storing the section pointer. Scope also has to stay the same. `RemoveMemoryImage` and `ReInitImages` release the lock in an inner block before calling `ReleaseTextureData` or rebuilding pictures. `GetSharedImage` likewise limits the lock to the `emplace` block. Those braces stay exactly where they are. In `CleanSharedImages` the lock is taken before the `mCleanSharedImages` early return, and the guard releases it on that path just as before. Other files probably have their own enter/leave pairs or guards, and those are worth a look once the shared type exists.

A test should check four things. A guard built from a null pointer constructs and destructs without touching anything. A guard built from a real section holds it for exactly its scope, so another thread cannot enter until the guard dies. The pointer and reference forms behave the same. Finally, the image registration calls work both with `mDDInterface` null and after a display exists, and the leak report and font drawing paths still serialize as before.